TProLabelEdit and TProCustomPanel each carry their own identical copy of the code that emits MouseEnter and MouseLeave when the pointer crosses the widget. Other controls that want these notifications would need a third copy. The behaviour should live in one shared place and stay exactly as it is now.

Right now TProLabelEdit and TProCustomPanel both derive straight from QWidget. Each declares MouseEnter and MouseLeave signals and overrides enterEvent and leaveEvent. Each override calls QWidget's handler first and then emits the signal. The two copies match line for line. I'm lifting them into a small QObject base that derives from QWidget and reuses QWidget's constructors. It owns the two signals and the two overrides, keeping the same order: QWidget's handling first, then the emit. Both classes then derive from it. A free helper or an event filter wouldn't work for this, because signals have to be declared on a QObject class, and connect calls that name TProLabelEdit::MouseEnter or TProCustomPanel::MouseEnter should keep resolving through inheritance.

The constructors' initializer lists need to name the new base. The existing resizeEvent bodies that call QWidget::resizeEvent directly are still fine, because the new base doesn't override resizeEvent. The base header has to be included wherever the two classes are declared, and moc has to process it. This probably needs a check in the build files. A test should hover each control and check that MouseEnter and MouseLeave each fire exactly once, so that nothing emits twice and no signal is lost in the move.